When a delta update is killed or cancelled partway, the next run keeps the partial file but does not properly continue from it. It should fetch only what the partial does not already hold. Fetch ranges that end at or before the end of the partial should be skipped. A range the partial ends inside should be resumed from the start of the chunk where the partial stops, so no complete chunk is fetched again. This matters because large files with big rewritten regions would otherwise download megabytes that are already on disk. We also want unit tests covering where the partial can end.

Right now `plan_delta` builds a `DeltaPlan` for a new file against the old one. The plan holds a list of fetches. Each fetch has an offset, a length and a span from `first_chunk` to `end_chunk`, and the plan also carries `fetch_bytes`, `chunk_offset` and `old_offset`. Nothing adjusts that plan for bytes a killed run already wrote into the `.part` file, so a resumed sync has nothing that trims the ranges to what is still missing. I want a pure function that takes the plan and the count of kept bytes and returns the plan for the remainder. That is easy to test on its own and can be used by the resume path, which I still need to look at.

The function drops every fetch whose end is at or before `kept`. If the next fetch starts before `kept`, it moves `first_chunk` forward while the following chunk's offset is still at or below `kept`. It stops one short of `end_chunk`, so the fetch always keeps at least one chunk. Then it sets the offset to that chunk's start, keeps the original end, and recomputes `fetch_bytes`. I resume from a chunk boundary rather than the exact byte so the chunk the partial ends in can be verified as a whole. The cost is at most one chunk fetched again. `old_offset` and the rest of the plan pass through unchanged.

The edge cases are these. Nothing is kept. The partial ends exactly at a range's start, which must not trim it. It ends inside the first chunk of a range, which leaves the range untouched. It lands exactly on an inner chunk boundary. It falls inside the last chunk, or inside a one-chunk range, where that chunk is still fetched. It ends exactly at a range's end, between ranges, after every range, or at the whole file, where every range ending by then is dropped.

For the test I build pieces "AXYZBCDWE" over "ABCDE" with 64 KiB chunks. That gives a three-chunk range at 64 KiB and one chunk at 448 KiB. I assert offset, length, chunk span and `fetch_bytes` for each case, and check that `old_offset` is unchanged. A fault-injection test should separately check byte counts on a real killed sync.